When the report test that drives the command-line tool fails, it only says that the exit code was not zero or that the wait timed out. The tool's error output is thrown away, so nobody can tell why a report failed to render. A failing run should report what the tool printed on stderr, and the test should launch the tool the same way other tests do.

Right now the test builds a QProcess by hand, passes each option and its value as separate arguments, waits up to 60000 ms, and compares exitCode() to 0. If the tool prints an error and quits, QCOMPARE shows a bare number mismatch and stderr is lost. I want a small shared way to run a program and capture its status and stderr, so the check becomes QVERIFY2 on the status with the captured error text as the message. Putting this in a support header, next to engines and pdffacts, lets other tests that run vokctl reuse it instead of repeating QProcess boilerplate.

I also want to switch the arguments to the --data=, --project=, --language= and --pdf= form. The tool probably accepts that form, but I should confirm. The project name "Office Move" contains a space, which is fine because it stays one argv entry. Still to check: what timeout the helper uses compared with the old 60000 ms, and how a crash or a failed start shows up in status so it does not look like success. The rest of the test should stay as it is: it reads the PDF facts, skips when pdfinfo is missing, and compares the title.